The article pane writes every article it shows to a file in the private temporary folder and loads it from there. That is disk traffic on each selection, and it depends on a folder that may be refused or that cannot be written, in which case the pane quietly shows whatever file was left there. Beyond that, an article from a feed on the web can make the pane fetch pictures and other content from this machine or its local network. The pane should show articles without writing anything to the disk. It should reach local or private addresses only when the article's feed itself lives there.

Today ShowArticle calls WriteArticlePage, or WriteEmptyPage, and keeps the returned path in m_pagePath. The pane then loads ArticlePageUrl(pagePath, article). CPageRequestGuard passes every request through IsAllowedPageRequest(url, PagePath()). That allows http, https, data and blob, and of all local files only the page file. HandleNavigation lets a local file through only if it is that same path. Everything hangs on one file on disk. When PrivateTempFolder refuses a folder that is not ours, ArticlePagePath comes back empty. When a write fails, the old file stays and the path is still returned. And since any http or https address passes, nothing keeps a web feed's article from pointing at loopback or private hosts.

My plan is to keep the page bytes in memory, in a map keyed by a pane number taken from NextPaneNumber. A QWebEngineUrlSchemeHandler answers addresses of a custom scheme whose path names the pane and the article. The per-article address matters because the browser must never take one article's page for a reload of another, since that would keep the wrong scroll position. A scheme that carries both the pane and the article keeps that property. Each pane serves only its own page. I register the scheme as an ordinary one, neither secure nor local, so pictures from the web load as they would on a web page. That registration has to happen before the application object exists, so the startup code needs a look. With no file involved, HandleNavigation can refuse every local file outright and accept only IsArticlePageUrl for this pane.

For the network rule, the guard calls MayLoad(url, firstPartyUrl). From the article page, hosts on this machine or its network are allowed only when m_feedOnLocalNetwork is set for the shown article's feed. The host check has to cover "localhost" and names under it, the machine's own name, loopback, private, link-local and unspecified literals, and IPv4 written as ::ffff:a.b.c.d. The handler fails with UrlNotFound for a path that does not parse, for a pane with no page, and for an address that is not an article page. The reply is labelled ISO-8859-1 because the page is built one byte per character. ArticlePageOf now returns bytes, and PagePath gives way to PageBytes and PageUrl.

The tests should show that selecting an article puts its escaped text in PageBytes and that the browser finishes loading at PageUrl(article) with scripts off. The temp-folder test stops checking ArticlePagePath. The host classification needs its own table of cases, including mapped IPv6 and names under localhost. MayLoad should be checked with a web feed and with a local feed.